Building report elements in code is verbose: every label, field, frame or bar code needs its kind, box, text, font, alignment or colour set one field at a time. I want a short way to create text and shape elements, so that layouts and tests stay readable.

Today a ReportElement is filled in field by field after default construction. That is noisy wherever layouts are put together by hand. I am adding two small inline factory functions next to ReportLayout, one for text kinds and one for shapes. I prefer free functions over a constructor on ReportElement so the struct stays a plain aggregate that default-constructs as before. Text alignment defaults to Qt::AlignLeft. Because it carries no vertical bits, TextFlags still falls back to Qt::AlignTop. Shapes default to a black colour. Each factory sets only its own fields and leaves the rest at their defaults.

One catch is that IsText includes ElementKind::Ean8, so the renderer probably still builds a font for a bar code. A bar code made through the shape factory would get the default ReportFont, and I need to check that this is acceptable. Tests should confirm that each factory sets exactly the given fields and its defaults. Call sites that can adopt the factories still need a look.